After an answer on the practice screen, the explanation is one block of plain black text: the findings run together as one paragraph, and the criterion that actually decides the diagnosis is only on the next line in the same style. Learners skim past the one sentence that matters. The deciding criterion should stand apart under the findings, in bold dark blue, sitting directly below however many lines the findings take. Both must still fit between the verdict and the case button for every rhythm. The rhythm buttons in the hard-mode grid should also use a slightly smaller font.

Right now `showAnswer` fills the single `m_reason` label (Label5) with `::reasonText(fresh::explain(...))`. That helper joins the findings with "；", adds "。", and then puts `reason.deciding` on its own line after a "\n". The label has one font and one colour, `qbColor(0)` at 10.5, so all a newline can do is start a new line. It can't make the criterion stand out. To style the criterion differently it has to be its own widget, or the label has to take rich text.

I'll use two labels rather than rich text. Splitting `reasonText` into a findings-only helper keeps the text plain and testable as a string, and the criterion can be compared directly against `reason.deciding`. So I rename the helper to `findingsText`. It joins with semicolons and adds the full stop only when there are findings, so it returns an empty string when the list is empty. `m_reason` becomes `m_findings`, still called Label5, and a new bold label Label7 in dark blue (`qbColor(1)`) holds the criterion. Both start at `kReasonPlace`. The header accessors change the same way, to `findingsText()` and `decidingText()`.

Layout is the tricky part. The findings can take one line or several, and the criterion has to sit right under them. Before setting the texts I get the `kReasonPlace` rect in pixels. The findings label gets `heightForWidth(area.width())` as its height, or 0 when its text is empty. That covers a reason with no findings, such as the asystole-style one where only the criterion is given. Then the criterion label starts a small gap below the findings. I skip the gap when the findings height is 0, so the criterion moves up to the top of the area. Its height is whatever is left down to `area.bottom() + 1`, clamped at 0. The label's top alignment keeps the text at the top of that space. I also need `std::max`, so the algorithm header needs a check.

Everything else that used `m_reason` has to follow. In the visibility switch, both labels show only once the question is answered. The sanity check and the hard-mode test now look at `decidingText()`, because every reason probably has a criterion while the findings can be empty. The cue test counts the reason as shown if either label is visible. The smaller grid font (9 instead of 10.5) is a separate tweak the task asks for.

The tests should pin down several things. `findingsText` returns an empty string when there are no findings, and it no longer includes the criterion. After an answer the two labels show exactly `findingsText(reason)` and `reason.deciding`. The criterion's top is at or below the bottom of the findings. Before any answer, the findings label sits at the reason place, between the verdict's bottom and the case button's top. The fit test loops over every rhythm and several seeds. It has to check that the findings height plus the gap plus the criterion's bold wrapped height still fit inside that area, because the criterion now gets only the space left over.

One risk is `heightForWidth` on a label that isn't laid out yet. It should still work, because word wrap is on and the font is set when the label is made. The fit test will show it if it doesn't.